Every TADWebView is made the same way today, so the web layer cannot tell a banner ad's view from an ordinary screen's view. Ad pages need to be handled as ads, so that a runaway or hung ad can be stopped without affecting screens. Views made for screens should behave as they do now.

Right now TADWebView::initWithFrame takes only a frame and hands it to the constructor, which passes it to platform::WebView(frame). Nothing about the view's purpose reaches the platform. The platform WebView apparently takes a role now: the GTK peer uses it to pick a web process and watch the page, and it treats an Ad specially. So the TAD view has to carry a platform::WebViewRole through. I add the role to initWithFrame and the constructor and pass it into the base WebView. In the header, initWithFrame gets a default of Screen, so every existing caller keeps screen behaviour with no edits. Only the banner's TADObjectPrivate asks for Ad.

The constructor keeps a required role and no default. It is reached through Passkey anyway, so only initWithFrame calls it. Everything after the base init stays as it is: the private object, setClipsToBounds and setScalesPageToFit. Tests should check that a banner's web view is made as an Ad, and that views built with the default remain screens.